When a copy command runs a mail script that returns raw message text, the whole result is widened to UTF-16 and then converted back to UTF-8 for the clipboard. Large messages end up held in both forms at once. The text should reach the clipboard still in UTF-8, without the UTF-16 copy. Callers that want a QString should keep getting one.

Today runMailScript gets its text from executeForText, which returns only the QString stringValue of the run's result. The engine holds all text as a QString, and this header's entry points return a QString. So every result is decoded to UTF-16 and then goes to the clipboard through copyTextToClipboard. I won't change runMailScript's QString signature, because other callers rely on it. Instead I'm declaring a sibling, runMailScriptResult, that returns the engine's ResultDescriptor as the run left it. For that, this header has to include the AppleScript header. runMailScript then becomes a thin wrapper that asks the descriptor for stringValue().

The Runner path in the copy command switches to the new entry, and the clipboard write goes through copyUtf8ToClipboard with utf8Value(). The comma-delimited option still works on a QString, so it rebuilds the descriptor from text, and the saving is lost there. A result that has no text form (a list, a record or missing value) must still count as a failure. Tests should pin four things: UTF-8 results reach the clipboard byte for byte, a lone surrogate in a QString result comes out as "?", a list result yields nullopt, and the success sound still plays only after the clipboard is written.